When the chart is paged and the legend shows values for the current page, drawing the legend overwrites the legend's stored FirstValue with the page's start. A paint should never change what gets saved. The stored FirstValue should stay as the user set it, while the legend still lists the current page's items. Also, ColorWidth should be a published legend property with a default of 20.

Today DrawLegend computes paging as lsValues style with CurrentPage on and MaxPointsPerPage above zero. When that holds, it assigns (Page - 1) * MaxPointsPerPage straight into FFirstValue. Everything after that reads FFirstValue: the item count, FLastValue, CalcTexts, the early return and the item loop. So rendering page 3 of 10-point pages leaves FirstValue at 20, and streaming then writes that instead of what the user set. The fix is to keep the start of drawing in its own member, FFirstShown. It is the page start when paging and FFirstValue otherwise, and the drawing code switches over to it. I could use a local variable instead, but I expect other members that index legend items, such as perhaps clicked-item lookup, need the same start after drawing, while the OnGetLegendPos index is taken inside the item loop. Those still need a look.

Separately, I am publishing ColorWidth with default 20, forwarding to the symbol's width. The test should render a 30-point series with 10 points per page. On page 3, FirstValue should stay 0 and LastValue should be 29. On page 1, LastValue should be 9. With paging off and FirstValue set to 5, FirstValue should stay 5 and LastValue should be at least 5.